The meter's daemon keeps a total for every process it has ever counted, keyed by the kernel's per-process key. A service that runs for months and sees many short-lived processes, such as curl or wget invocations, therefore accumulates one entry per process, with no end to its growth. Ended processes' figures should be kept per program and interface instead, so memory stays bounded. Answers must show the same figures as before.

Today `main` keeps a `std::map<TKey, TCount> totals` plus a `names` map by tgid. `TMeterTables::Harvest` adds the kernel's counts to the totals and removes the kernel's entries for processes that have ended. Our own totals keep those keys forever, though, and `ProgramsOn` groups them by program on every request. I want to gather the living figures, the ended figures keyed by program, path, uid, ifindex and direction, and the names of living processes into one ledger. `Harvest` also has to report which keys ended. A new `Retire` then moves each ended key's count into its program's entry and drops its name. `ProgramsOn` takes the ledger in place of the separate maps.

The naming has to happen while the exec hook still knows the tgid, so `Retire` runs right after each harvest. That covers both the request path and the idle poll, which is why both call one shared lambda. The program key keeps uid, so the per-caller "Other users" split still works after processes end, and ifindex and direction keep per-interface totals apart. A test should retire several curls and a wget on one line and check four things: `Living` and `Names` end up empty, `Ended` holds two entries, the answer text is the same before and after, and that text gives curl's and wget's summed figures. The existing caller test moves to the ledger.